Today the program only looks for its startup files (Program.ini, the splash image, Default.dat) beside the executable. A packaged install keeps its data in a separate shared directory, and users may keep their own copies elsewhere. So those files are not found and start-up falls back to defaults. The program should find them in any of these places.

Right now the splash screen builds a path from the application directory and hands it to StartupFilePath. That returns the path only when it names a regular file, so a FIFO cannot block start-up. The only place searched is the program's own folder. I want a single lookup, FindProgramFile, that takes a ProgramFolders and tries program, then user, then data in that order. It skips empty entries and returns the first regular file it finds, or an empty string. The program directory comes first, so a portable copy beside the binary still wins. Each directory goes through StartupFilePath, so the regular-file check still holds for every candidate. Each caller could probe the folders on its own, and the CLI's ModelNameFromIni does loop over the same three folders for a key. But one shared helper stops the order from drifting apart.

For the data folder, PackagedDataDirectory adds the build-time relative path KESTRA_DATA_FROM_BIN to the program directory. It accepts that folder only if Program.ini exists there, so a stray directory is not taken for an install. When the macro is undefined, or the program directory is empty, it returns an empty string. The splash screen and NewDocumentImage switch to the folder search, and an overload keeps the old single-directory form working. Tests should pin down the search order, the skipping of empty or non-regular candidates, and the empty result when nothing matches.